Text templates with embedded expressions are resolved into one finished string, with each computed result written straight into the surrounding text. A caller that builds a statement from such a template then has no way to tell the literal text apart from the computed values. It cannot pass those values as statement parameters and must splice them into the statement itself. Callers need the literal pieces and the computed results kept separate, in order, while the ordinary resolved value stays exactly as it is today.

Right now valcalculator handles a text content in two ways. If the stripped text is wrapped in braces, it evaluates the inner equation with calcequation and stores the result. Otherwise it evaluates every matched expression first and then builds `filled`, appending the text before each match and that expression's joined text from `resul`. Last it strips the filled string and stores it under `var`. The boundaries between literal text and computed value are lost at the moment of appending. A caller that wants to bind values as parameters would have to re-parse the template, which means evaluating twice and duplicating the matching logic.

I plan to split the text path into a function that returns both the stored value and the pieces. The pieces are a `whole` flag for the braced case, plus parallel lists of literal texts and value texts, with one more text than values because the tail after the last match counts. valcalculator keeps its container and non-text branches and delegates the rest, returning `.value`. Its result and its store call therefore stay the same, and I don't need a second code path that could drift. Because `resul` is keyed by expression, a repeated expression shows its last result in every place, and I document that rather than change it. Tests should pin down several things: valcalculator output unchanged for templates; texts.size() == values.size() + 1, including when there are no matches; the concatenation of texts and values matching the filled string before the final strip; and `whole` being set with empty lists for braced input.